The program blocks popups but keeps no record the user can look at. The tray tip shows only a running count. Users want a Blocked Popups window, reachable from the tray menu, that lists what was blocked and lets them act on an entry: copy it, save the list as CSV, open the popup anyway, or allow the site. They also want the tray tip to name the most recently blocked site. Separately, the File menu should be able to export the site lists to a text file and import them back.

Today the App class implements Form1Services and StartupServices. Its Decide runs quell::PopupDecision for an opener and a cancel flag. It compares state_.lngBlocked before and after, and if the count moved it refreshes the tray tip from quell::TrayTip(ProductName(), lngBlocked). There is no history and no window to show it. Decide does not receive the popup's URL, so nothing could record what was actually blocked.

I'll add a third base, quell::BlockedPopupsServices, for a new frmBlocked form bound to its own DesignedWindow. App then provides what that form needs from outside: choosing a CSV file, putting text on the clipboard, showing a message, and opening a popup for a given opener and URL. Form1Services also gains ShowBlockedPopups, which the tray's "blocked" item triggers. It gains the file hooks the export and import commands use: ChooseFile, ChooseImportList, ReadFileBytes and WriteFileBytes. Because Form1Services changes, the recording test fake has to implement all of these too. Decide now takes the popup URL, passes it to PopupDecision and returns the uint64 the decision hands back. I won't guess what that value is beyond passing it through to the caller. The tray tip gets its text from a new TrayTipText, which also passes the newest history entry's site, or an empty string when the history is empty.

The awkward part is timing. The history notifies a listener when it changes, and that can happen while PopupDecision is still running and the browser is waiting for its answer. Refreshing the list window and the tip at that moment would do UI work in the middle of the decision. So I keep a deciding_ counter rather than a bool, because decisions can nest. While it is above zero the listener only sets historyChanged_. When Decide finishes it clears the flag with std::exchange and, if the flag was set, calls ShowHistoryChange once. Outside a decision the listener refreshes at once. I prefer this to the old approach of diffing lngBlocked around the call. The history can change in ways the count does not reflect, and the window has to follow those changes too.

The listener and blocked_ are set up in ShowMainWindow next to the other forms. Allowing a site from the blocked window routes to form1_->AllowSite, so the allow logic stays in one place. The tip used right after Form1_Load also switches to TrayTipText.

Tests should check several things. A change made during a decision produces exactly one refresh, after the decision returns. A change during a nested decision is refreshed when the nested one returns, before the outermost one finishes. A change outside any decision refreshes immediately. The tip names the newest site and still works with an empty history. On the Form1 side, cancelling either file dialog does nothing. Export writes through WriteFileBytes and reports the path on the status line. An unreadable import file reports the read error.